The graphics tests are written entirely against our own drawing layer. When the same suite runs against the system's GDI and USER (under Wine, on the Chinese systems we test with), several tests fail or barely finish. The screen-DC count is off by one, the system colours differ from our defaults, an off-device SetPixel gives a different answer, and the extreme-coordinate test takes minutes or fails outright. I want the suite to pass in both setups. Our layer should still be held to its exact behaviour, and the system should only be held to what it actually guarantees.

Right now these tests assume our layer is doing the work. The GDI object-count test expects two new DCs while a screen DC and a memory DC are alive. The rect-helpers test expects GetSysColor to return exactly 0xA0A0A0 for COLOR_BTNSHADOW and 0xFFFFFF for COLOR_WINDOW. The misuse test draws with both a wide geometric dashed pen from ExtCreatePen and the stock black pen at coordinates of about two billion. It includes a Pie and a Polygon, and it expects SetPixel far off the device to return CLR_INVALID.

Each of these breaks on the system's libraries for its own reason. Our GetDC makes a new DC every time. The system's USER hands out a DC from its cache, and that DC already existed when the baseline was taken, so only the memory DC shows up as new. The system colours are the user's settings, and Wine's defaults are not Windows' defaults. Our layer clips every figure to the device before touching a pixel. The system's GDI instead walks a wide dashed pen and the edges of a filled polygon along their full length, which takes minutes at these sizes under Wine. It also rejects a pie whose points it cannot hold. An off-device SetPixel under Wine sets nothing and returns the colour it was given, which here is 0.

I don't want to skip whole tests when the system is in use. Most of each test still holds there, and the strict checks must stay in place for our layer. Shrinking `big` would make the system run cheap, but it would drop the very thing the test exists to prove about our clipping. So I branch on whether our layer is the one answering. `draft2d::IsCallTraceAvailable()` is what the other tests use for this, so I use it here too. Each branch gets a comment saying why the two sides differ, so nobody later "fixes" the weaker assertion.

In the misuse test, the pens go into a `std::vector`, which needs `<vector>`. The stock pen is always in it and the wide pen is added only for our layer. Pie and Polygon are asserted only for our layer. The ellipse, rectangle, crossing lines, PolyBezier and the many-turn arc sweep run with the one-pixel pen in both setups, because the system clips those cheaply. The wide pen is still created and deleted in both setups, so its DeleteObject check stays. The hatch brush, FillRect and the BitBlts with huge extents are kept as they are.

For the system colours, I keep exact values for our layer. For the system I only check that the value is a colour, meaning at most 0xFFFFFF. GetSysColor(-1) and GetSysColor(1000) returning 0 stays unconditional. The DC delta becomes 2 for our layer and 1 for the system. The expected SetPixel result becomes CLR_INVALID for ours and 0 otherwise.

The same split runs through the other suites. It covers gaps of ExtCreatePen pens in opaque mode, metric map modes on a memory DC, ANSI fonts reading the process code page, reuse of a closed `_findfirst` handle, and the abort message box writing to stderr. Those each get their own branch as well. What these tests should pin down is two things. Our layer's exact results must be unchanged. The system's differing but legitimate results must be accepted without anything taking minutes to run.